When two voice replies finish within a few seconds of each other, both ask for the most recent TTS clip and get the same file back. One reply plays the wrong audio and the other clip is never played. Each recent clip should go to exactly one reply, newest first. A file rewritten later should count as a new clip.

Today check_recent_tts_audio is a free function with no state. It scans the dravimor audio folders for files named voice-*, skips any whose last write time is at or before ten seconds ago, and returns the newest one. Two calls close together therefore return the same path. The fix needs memory across calls, so I'm turning it into an object, RecentTtsAudio, with a next() method. It keeps a mutex-guarded list of clips already given out, identified by path plus write time. That way a clip rewritten at the same path is treated as a new clip. Entries at or before the cutoff get dropped, and the list is capped at 64 so a flood of clips only forgets the oldest entries handed out. A process-wide static would also work, but owning the state in the command's lambda through a shared_ptr keeps it per registration and lets tests build their own instance.

The registration captures the shared instance, and the existing test switches to a fresh RecentTtsAudio. A new test should check several things: with two fresh clips and one stale clip, next() returns newer, then older, then null. After the older file is rewritten with a current time, it comes back once more, and then null again.